Shading a frame uses the worker threads, but the error-diffusion dithering of every row still runs on the calling thread alone, one row after another. With more threads, that serial dithering becomes the limit, and the others end up waiting on the caller. I want the dithering spread across the threads along with the shading, so that a frame's time keeps falling as threads are added. The dithered pixels must stay exactly what a single thread would produce, including the scan direction that turns on every row. Allocation failures must still be reported, and a failing part must still stop the others.

Today `RowPipeline` splits the work by role. Workers run `Shade`, taking chunks under the mutex and shading them into the `LevelRing`. The caller runs `Dither`, which walks every chunk in order and passes each row through one `ErrorDiffusion`. The error carried from row to row belongs to that one object, and the scan direction turns on every row, empty rows included. When the caller's next chunk is not ready, it shades one itself. A chunk may be taken only while it is within `ring_.Slots()` of `dithered_`. The dithering is inherently sequential, so it is the serial step that everyone else waits behind.

My plan is to split dithering into two steps. First, each thread shades a chunk and dithers its rows alone, as if nothing came from the row above. Before it does, it saves the row's pixels into a new per-row `Original` buffer in the ring. While dithering, it records in `Passed` what each row hands on downward. Second, a correction pass adds the errors from the row above, row after row in order, using `RowErrorCorrection::CorrectRow`. That pass is meant to touch few pixels, which keeps the remaining serial part short. The aim is output identical to the old serial pass, and I still need to confirm that `CorrectRow` really reproduces it exactly.

I am not making the correction a fixed job for the caller, because a waiting thread would then sit idle again. I am also not using a wavefront, where each row waits on the row above column by column, because the synchronisation would be far too fine. Instead, whichever thread marks its chunk ready tries to take the correction, using an atomic `correcting_` exchange. If another thread already holds it, the newcomer simply returns.

The risk is a chunk left behind. The holder may have found chunk N not ready just before another thread marked it and failed the exchange. So after clearing `correcting_`, the holder looks again and loops if the next chunk is ready. Ring room now keys on `corrected_`, since a slot's originals and passed errors stay needed until the correction has run. `next_` becomes a plain atomic increment, and the thread that takes a chunk waits for room, with the mutex used only for waiting. The scan direction can no longer come from one object's running state, so I derive it from the row's parity relative to `in_.firstRow`: the first row goes left to right. This keeps empty rows turning it too, and I skip the memcpy when their range is empty.

Other pieces follow from this. The `LevelRing` gains the original and passed storage, and `ShadeRows` no longer builds an `ErrorDiffusion`. Each thread builds its own lazily, together with its block buffers, on its first chunk, so a thread that gets no chunk allocates nothing. If building the correction's buffers fails with bad_alloc, I raise `kDiffusionBufferFirst`. Every step still goes through `Guarded`, so a throw sets the failure flag, wakes the other threads, and the correction loop also stops on `failed_`. Only part 0 gets the `StageClock`. After its own chunks it waits for `corrected_ == chunks_` and charges that wait to "shading", then runs `alongside` if no worker claimed it.

A test should render the same frame with one thread and with several pools, and expect byte-identical rasters. It should cover bands with empty rows, bands with an odd row count, a band shorter than one chunk, and a small ring, where the wait for room matters. It should also check that a failure in one part still lets `RunParts` return with the error.